The hotkey service interface assumes a registration succeeds or fails on the spot. Some desktops only answer later, sometimes after asking the user, so that answer cannot be expressed today. Callers need a way to learn that the outcome is not yet known and to receive it later. Existing backends that answer at once must keep working unchanged.

Today register_hotkey returns either success or a HotkeyFailure whose Kind is taken, not_understood or refused. The call is synchronous, which suits an X grab. It does not fit a desktop portal that replies later and may show a dialog first. Reporting such a case as refused would be wrong, and blocking inside register_hotkey would stall the recorder thread. So I am adding a pending kind that means the request went out and the answer comes later. I am also adding a virtual settled() that hands over the eventual outcome once, after pump() has seen it arrive. It returns nothing while the answer is still awaited or when nothing was pending. I give it a default body that returns nullopt, so synchronous backends need no change. unregister_hotkey should also withdraw a pending request, and its comment needs to say so.

Callers also need updating. HotkeyPair probably should report pending when the grab cannot take the key, then pass on the desktop's later answer. The test fakes must script a later answer. Tests should pin down a few things. If the grab already holds the key, nothing is settled later. If the desktop declines after the grab found the key taken, the grab's taken reason is the one reported. And settled() yields its value exactly once.